The `export` command can only produce a PNG image of the typon. Users also want an SVG at true size that matches what the printer draws, optionally mirrored or with the silkscreen, and Gerber/Excellon files for board fabrication. The command's help needs to list these formats and their options so users can find them without reading the source.

Right now the help entry for `export` in `Commandes()` lists only `--format png` and PNG-only options: `--zoom`, `--face`, `--grille`, `--pas`, `--fantaisie`. It describes SORTIE as a single written file. I'm adding two formats. SVG comes from the new `DessinerSvg` with its `OptionsSvg` (face, serigraphie, a `Miroir` of Sans/Horizontal/Vertical). Gerber writes several fabrication files, so its SORTIE is a directory. Each option's description starts with the format it applies to, the way the PNG ones already do. `--face` now serves both png and svg. `--serigraphie`, `--miroir horizontal|vertical|sans` and `--percage MM` get their own entries. The drill default of 0,8 mm goes in the description. The SORTIE line gains a note about the gerber directory.

The help is only a listing, so the argument parsing and the exporters themselves probably still need wiring or a look. I need to check that `--serigraphie` forces face 1 with no mirror, as the options comment says. I also need to check that `--percage` accepts the decimal comma. The Aide test should then find every new option form, each preceded by a newline and two spaces and followed by two spaces.